On some window managers, the main window comes up badly placed the first time it is fitted into the screen, before the window manager has drawn its frame. The inside of the window ends up in the screen's corner and the title bar sits above the screen, where it cannot be grabbed. The inside can also become as large as the whole screen, which a window manager may treat as a window that wants no frame. The window should open fully on the screen with its title bar visible, and be refitted once the real frame is known.

Today fitFrameIntoScreen reads the frame geometry and the margins that ui::FrameMargins reports. When the margins are non-null and the frame fits in the available geometry, it stops watching. Otherwise it works out a fitted rectangle and calls setGeometry with that rectangle minus the decoration. Before the window manager has framed the window, the decoration is null. Two things then go wrong. The inside is sized to the whole available area, which a window manager may read as a frameless, full-screen request. And setGeometry places the inside's top-left at the screen corner, so the title bar that is added later lands off-screen.

While the decoration is null, I will assume a frame the way the style draws one. The side and bottom borders use PM_MdiSubWindowFrameWidth, and the top uses PM_TitleBarHeight plus that border. I grow the frame rectangle by those margins so the fit logic compares like with like. This is only an estimate. The event filter stays installed because the margins are still null, so the real frame refits the window when it arrives. For placement, I resize the inside to the fitted size minus the decoration, and set the position as the frame's position. QWindow::setFramePosition does this when a window handle exists. Without a handle I fall back to move, which for a top-level widget should also mean the frame's position. I prefer this over computing an inside offset myself, because the offset is exactly what is not known yet. I also skip the resize when the size already matches, and return early when fitted equals frame.

A test should check that after show and fitting, the frame geometry lies inside the available geometry and the title bar is on-screen. That is hard to pin down headless, so it probably needs a look on a real window manager.